A tiled, compressed TIFF page can pass the open-time check on decoded strip size and still make the reader hold far more than the cache limit. This happens because a whole row of large tiles is decoded and kept at once. A small file can then drive memory into gigabytes. Such pages should be refused when opened, or read within the stated bound.

In choosePage, the compressed-page check works out the decoded size of one strip or tile: TileWidth times the samples per pixel times BitsPerSample, rounded up to bytes, times RowsPerStrip. It calls unsupported() only when that one value exceeds GisTIFFStripCacheBytes. Each tile column has its own decoder, though, and each decoder keeps its decoded tile. Reading one row of the image therefore keeps TilesAcross tiles alive together. A tile just under the limit, repeated across eight columns, multiplies the real footprint eightfold.

The fix is to multiply stripBytes by TilesAcross before comparing it with the limit. I'd rather do that than shrink the constant or change how the decoders cache, because it keeps the bound's meaning honest. Stripped pages should be unaffected, since TilesAcross is probably 1 for them. The header comment on GisTIFFStripCacheBytes needs to mention the row of tiles. For the test, I'll build a small LZW file with eight 16384-square tile columns that all point at the same data. I'll open it in a memory-bounded child and expect either "0997 Unsupported TIFF format" or a correct read, never a crash or out-of-memory.